The customer form's save lets an email address through even when it holds a line break or another control character, and such an address could later reach the mail server as a command. Saving should refuse such an address, say why, and put the cursor back in the email field. The form's "last update" date should also show in the application's usual short date style.

Today saveActionExecute strips surrounding blanks from the email text, lowercases it, writes it back and accepts, with no look at what lies inside the address. A CR or LF embedded in the address therefore goes into the record and on to whatever sends mail. I want to trim first and test the trimmed text, so that blanks around the address, which are not part of it, never count against it. Only a control character left inside the trimmed text refuses the save. For the refusal I reuse what the mail side already offers, readMailAddress and addressRefusal from mail/message.h, plus hasControlCharacter. That keeps the message the same as the one the mail code gives, instead of writing a second wording here. On refusal I show the message, focus the email field and return without accept(). The text is only lowercased and written back when it passes.

Separately, lastUpdate's display format should come from shortDateFormat in core/formatting. It uses the user's own short format when the language is Chinese, and the Traditional Chinese (Taiwan) short format otherwise, so the QLocale include can go. A test should check that an address with an embedded newline is refused with focus on the email field, and that one with only surrounding blanks saves trimmed and lowercased.